The listener's Core is a bare struct whose fields are open to everything. Request sessions take its mutex themselves and edit the idle list, the parked newcomer and the aside-job counter directly. The Server's own methods also hold much of the lifecycle logic: opening the acceptor, starting the pool, shutting down, and waiting for aside jobs. Every rule about the lock is therefore scattered across files, and it is easy to break. I want the Core to own its state and rules behind a narrow interface, with the Server as a thin handle. Observable behaviour must not change.

Today RequestSession reaches straight into Server::Core. Its destructor locks core_->mu and erases its own entry from core_->idle. waitingForRequest does more under that lock. It inserts weak_from_this() at the end of the idle list and wakes the acceptor. It then decides whether a parked newcomer waits, which is the case when parked is set and stopping is false. After the lock is released it calls closeOldestIdle, because closing takes the same lock. finishBody increments asideRunning under the lock and calls asideEnded when the job finishes or is refused. Elsewhere the session reads the public atomics stopping and finished, the options field and the handler field. On the Server side, listen, start, beginShutdown and the destructor's wait on changed all work on the same fields directly.

The problem is not a single bug. The invariants are spread out. "Each erases its own entry", "close the oldest idle outside the lock", and "count aside jobs so shutdown can wait" are all enforced by callers, not by the object that owns the data. Any new caller has to learn those rules again. So I am turning Core into a class. Its fields become private, and it gets a public surface split in two: the Server's lifecycle (listen, port, start, beginShutdown, shutdown, waitForAsideJobs, drain) and what sessions need (options(), handle(), stopping(), finished(), sessionBegan/sessionEnded, plus idle and aside bookkeeping).

On the session side, entering and leaving the idle list becomes joinIdle(weak_from_this(), idleEntry_) and leaveIdle(idleEntry_). The session still holds its own place in the list, so erasure stays O(1) and only the owner erases its entry. The place's type becomes Server::Core::IdleEntry, and the session header no longer needs <list>. I considered letting Core keep a map from session to iterator instead. That adds a lookup and a second structure for no gain, since the session already knows its position. The aside counter becomes beginAside/endAside, and the field reads become accessor calls. Server::listen now fills in maxConnections first, builds Core from the handler and options, and forwards Core::listen's error unchanged.

The subtle part is keeping what waitingForRequest did. joinIdle must be a no-op when the session already has an entry. It must wake the acceptor and work out under the lock whether a parked newcomer is waiting and no shutdown has begun. It must then call closeOldestIdle only after releasing the lock, or it will deadlock. leaveIdle must do nothing if there is no entry, and it must reset the optional after erasing. That matters because the destructor now calls it unconditionally. endAside has to decrement under the lock and wake waitForAsideJobs the way asideEnded did. The refusal path in finishBody must still balance the earlier beginAside.

The Server-side bodies move into Core: the listen error text "listen tcp 127.0.0.1:PORT: STEP: REASON", the started/stopped/stopping guard in start, and beginShutdown dropping the parked session's reference outside the lock. CapSlot and any Session subclass that touched the fields will probably need the same treatment. The Core header also needs <optional>.

Tests should pin down the behaviours the move could quietly break. With the connection cap reached and every session busy, a newcomer gets parked. It should be served once another connection turns idle, and the oldest idle connection should be closed to make room. A session destroyed while idle must leave no stale entry behind. Shutdown must wait for a running aside handler's reply, and a refused aside job must yield a 503 without leaving the count unbalanced. Binding a busy port should still produce the same error message.